The indexer has its own copy of the low-level source-file reader: open without blocking on a FIFO, refuse anything but a regular file, cap the size, read in a loop, and turn errno into text. The base library already has a reader that does nearly the same work, and the two have started to drift. The base one names directories explicitly, opens with O_NOCTTY and closes its descriptor automatically. The indexer should use the shared reader. It must still fill the caller's string directly and report "file is larger than 4 GiB" when a file exceeds tree-sitter's 32-bit limit.

Today `read_source_file` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat. It rejects non-regular files with "not a regular file" and fails early if st_size exceeds `kMaxParseBytes`. It then sizes `text` to st_size + 1, reads straight into it, doubles the buffer when full, retries on EINTR and fails if the byte count passes the limit. Every exit path after a successful open calls close by hand, and errors go through a local `errno_text` wrapper around GNU strerror_r. The shared `read_file_bytes` repeats most of this, but differently. It returns a fresh string, appends from a 64 KiB stack buffer, and always says "file too large".

Calling `read_file_bytes` as it stands would lose two things: the indexer's own message, and reading into the caller's string. So I want to turn the shared body into a function that clears and fills an out-string and takes the too-large message as a parameter. It should adopt the indexer's sizing approach: one spare byte so reaching EOF needs no second resize, and doubling if the file grows. `read_file_bytes` then becomes a thin wrapper over it, probably with a default message so its callers keep "file too large". `read_source_file` shrinks to one call. `errno_text` and the fcntl, stat, unistd, cerrno and cstring includes go away, and `base/file_text.h` comes in.

For the indexer, two behaviours shift slightly. A directory now reports the EISDIR text rather than "not a regular file", and the open also carries O_NOCTTY. On error `text` may still hold partial bytes, as it did before. A test should cover these cases:
- an exact read of a regular file;
- an empty file ending with empty text;
- a directory error;
- a FIFO that is refused without blocking;
- the over-limit path through a small `max_size` on the shared reader, checking that the custom message comes back verbatim.

Producing a real 4 GiB file is not practical.